The slip tests through the main window have two weak spots. When a parameterised slip case fails, gtest prints the raw Slip struct as bytes, so it is hard to tell which slip broke. The test for the largest returns only checks a loose pattern, a pound sign, 25 or more digits and two decimals, so a wrong figure would still pass. Failures should name the slip, and the largest-returns test should check the exact amount.

Right now the SettledSlip suite's name generator gives each case a readable test name. gtest's failure output, though, still prints the Slip parameter with its byte dump, because there is no printer for Slip. A PrintTo overload for Slip in the same namespace, writing just slip.name, makes failure messages show the case name. I am not writing an operator<<, because the tests only need gtest output and nothing else would use it. While I am in that generator lambda, I will rename its parameter from info to slip so it reads the same as the new printer.

In the_largest_returns_are_shown_in_full, the check is a std::regex_match against "\xA3[0-9]{25,}\\.[0-9]{2}". That confirms the number is not cut off or shown in exponent form, but it would accept any long value. The total stake is already compared exactly through pounds("108999.99"). I will compare the returns the same way, against pounds("383304408937524847706112.00"). This pins the full digit string, which is what "shown in full" means. Before I rely on it, I need to confirm that this exact figure is what the settlement produces in the build, since the number is large. With the regex gone, nothing else in the file seems to use <regex>, so the include can go. I should check that before removing it.